A TIFF whose BitsPerSample tag has several values stored with an unusual field type is handled badly. The reader treats any type that is not 1 or 2 bytes wide as a 32-bit value. Entries whose type size is zero get copied as raw bytes anyway. A huge count only fails late, as an incomplete load. Such files should be refused cleanly as having bad samples. Reading a single value should never misread data for types that are not unsigned integers.

Today `TiffReader::Bytes` checks only the byte size against `maxBytes` before reserving and copying. If `TypeSize(e.type)` is zero for an unknown type, the byte size is probably zero too, so the call "succeeds" with an empty buffer. `Value` then switches on the type size and falls into the default branch, reading a 32-bit word for every type that is not 1 or 2 bytes. That covers 8-byte types and types of size zero, which means it reads four bytes per index from a buffer that may hold less. In `ReadTiffFile`, the BitsPerSample path with count above one passes the entry straight to `Bytes` with a 1024-byte cap. Any failure there, including one caused by a malformed tag, is reported as `kLoadIncomplete`.

I want to fix both levels. In the reader, `Bytes` rejects entries whose type size is zero, and `Value` reads only sizes 1, 2 and 4, returning 0 for anything else. That is better than guessing a width, and it protects every caller, not just this one. In `ReadTiffFile`, I validate the BitsPerSample entry before reading: the count must be at most 64 and the type size must be between 1 and 4. If not, the file goes to `RefusePicture` with `kBadSamples`, so a malformed tag is reported as bad samples and not as a truncated file. I also pull the entry into a local reference to make the code shorter. Other callers of `Value` that might rely on the old 32-bit fallback for larger types still need a look.

Tests should cover a BitsPerSample entry with an unknown type, one with an 8-byte type, and one with a count of 65, each expecting `kBadSamples`. A valid SHORT array with differing depths should still be refused. A matching array should still load.